The public block-table header exposes things a plug-in should never touch. Any caller can construct a ZcDbBlockTableRecordIterator directly. ZcDbBlockTableRecord hands out its raw entity id list, erased entries included. ZcDbBlockTable's recordClass is public, and getAt carries an inline body that calls a global helper. The comments() and pathName() accessors return a bare pointer where the rest of the record API returns Zcad::ErrorStatus with an out parameter. The public surface should match the familiar ObjectARX shapes and hide host-only hooks, so plug-ins build against a stable, minimal contract.

Right now the header mixes two audiences. ZcDbBlockTableRecord::entityIds() is documented as being "for the host's iterators", but it is public, so any plug-in can walk the block's entity list, erased entries included. The iterator constructor is also public, although iterators are meant to come from the record itself. ZcDbBlockTable::getAt is defined inline and calls ::openRecordAs, so that helper has to be visible to every includer. recordClass() is a public override. The comments() and pathName() accessors return const char* directly, which breaks with the ErrorStatus-plus-reference style that getName(const char*&) already uses.

I want host internals to go through a single friend, zrxhost::Access, which I forward-declare here, and not through public methods. entityIds() is removed and m_entities stays private, with Access befriended. Host code then calls a free zrxhost::entityIds(owner) that goes through Access; the iterator's start() already needs that form. I make ZcDbBlockTableRecord a friend of the iterator and move the iterator constructor to private, so only the record can create one. recordClass() becomes private in ZcDbBlockTable, matching the base, where it turns into a private pure virtual. getAt keeps its signature but moves out of line, where it calls zrxhost::openRecord. I could have kept each hook public and added a comment warning people off. But a comment does not stop a plug-in from linking against the hook, and friendship does.

The knock-on work matters. ZcDbSymbolTableRecord::name() goes away, so isLayout() and isAnonymous() must use zrxhost::recordName(this). isAnonymous() indexes [0] on that name, which probably needs the returned string to be non-null for an unnamed record. Every caller of comments() and pathName() elsewhere in the host has to switch to the out-parameter form; the linetype record changes the same way. Anything that built an iterator directly must go through the record's own factory.

A test should check that comments and pathName return eOk and report the stored text, including an empty string. isFromExternalReference should still follow pathName. isLayout should accept "*Model_Space" and "*Paper_Space…" in any case. isAnonymous should be true for other '*' names. Iterating backwards with start(false, …) must still skip erased entities.